The history window reads the beacon archive on the window's own thread. When another program holds the archive, for instance with an exclusive lock during a long import, every refresh, range choice or ticked value blocks until the lock clears or the busy timeout runs out, and the whole window stops responding. The window should stay responsive while a read waits. A newer request should replace a read still waiting, and the replaced read should never show up on screen. If the archive is set not to wait at all, a lock should appear as the usual plain "Beacon archive …" failure.

Today `HistoryWindow` is built on an `Archive&` and queries it directly. The existing tests show this. They call `Refresh()`, `ChooseRange()` or double-click to reset the zoom, then compare `ShownBeaconCount()`, `ChosenSpan()` and `ShownEnvelope()` straight away, which only works if the read has already finished on the calling thread. The archive's `busy_timeout` then decides how long the GUI freezes whenever another connection holds a lock. With a generous timeout, the user sees a hung window.

I will give the window an `ArchiveReader` built from the path and `ArchiveOptions`, and have it run reads on its own thread. The window exposes `Reading()` and emits `ReadFinished` when a result comes back and is drawn. I considered a smaller fix: keep reading inline and just shorten the busy timeout. That only turns a freeze into a spurious failure, and it still blocks for the length of the timeout. Moving the read off the thread is the only way the event loop keeps running while a lock is held. The same reader type is meant to be shared. The map window's range source and the passes window's past-pass search take it too, so those call sites and the benchmarks have to be updated. The benchmarks need a small wait-for-reads loop before painting or timing a refresh.

Supersession is the tricky case. If a value is ticked while a read is stuck on the lock, the new request must win. The old read must give up, probably by having the reader interrupt the waiting query or cancel it through its busy handler, and it must never emit `ReadFinished` or touch the status. Otherwise a stale envelope, or a failure from the abandoned read, would flash on screen. When the lock lifts, only the latest request's result is drawn, with both chosen values present.

With a zero busy timeout, a lock should still surface exactly as other read errors do: a failure status beginning with "Beacon archive <path>: " and no beacon count. The "All" preset needs the archive's ends before `ChosenSpan()` is known, so that span is only valid once reading stops. The "nothing with a time yet" message likewise appears only after the read. After a double-click reset, `ShownSpan()` changes immediately while the envelope follows later. `Settled()` must therefore also require `!Reading()`, or it could match an envelope that is about to be replaced.

In the tests, the fixture keeps a `reader_` alongside `archive_`. Cleanup resets the window, then the reader, then the archive, so no worker outlives what it reads. Every place that checked results right after a refresh now waits with `QTRY_VERIFY(!window_->Reading())` or `Settled()`. The double-click test additionally asserts that a read is in flight right after the reset.

The new test takes a raw SQLite connection in exclusive locking mode with `BEGIN EXCLUSIVE` and opens the window with a one-hour busy timeout. It checks that a zero-delay timer still fires and that reading continues. It then ticks `kBoostVolt1` and checks that nothing has finished yet. After the lock is released, it checks that the window settles, that no finished read was a failure, that the count is 144, that there are two envelope values, and that the ticked line has data. A second pass with a zero timeout pins down the failure text and the missing count.